The library has no sine, cosine, tangent or hyperbolic functions, no inverses of them, and no pi or ln 10 constants. Users who need these must either leave the library or accept errors. They should be added, and each should be correct to within units of the last place at the working precision, checked against MPFR. Arguments next to multiples of pi/2, tiny and huge arguments, and values near one for the inverse functions all need to work. The rounding and multiplication paths also keep their scratch words in process-wide statics. That should end, because the library may run on several threads at once.

Today `normalizeWide` rounds an over-long mantissa by copying it into a function-static `mb aligned`. It left-aligns the words there, finds where to cut and rounds the magnitude up when the first dropped bit is set. If every kept word is all ones, it collapses the result to a single word 1 and raises the exponent. `mul` builds its short product in another static `mb zt` of B + 3 words. Both statics are shared across threads. The rounding logic is also tied to an fp's own mantissa, so the new functions cannot hand it a word array they built themselves.

I want to split the rounding out as `roundInto(x, t, n, sign, e)`, which works on caller-owned scratch words. `normalizeWide` then just copies the mantissa into scratch and calls it. The scratch comes from per-thread `std::vector` buffers inside `growScratch`. These only grow, so steady state allocates nothing. An inline `scratch(slot, words)` checks a thread_local `scratchSeen` record first, so the common call is one comparison and not a trip into the out-of-line function. I use two slots because an operation like `mul` keeps its product in one buffer while the rounding may need the other. A single shared buffer would be overwritten by the very rounding it feeds. `roundInto` also requires that `t` is not x's storage, since it writes m.words from t.

The edge cases I need to keep are these. Words that strip to nothing give zero. Left-alignment only happens when n exceeds blockPrec, and a shift of zero skips the shift. A result that becomes exact once low zero words are dropped is not rounded. The all-ones carry still yields a single word with the exponent raised by 32·n. A growth in `growScratch` moves the buffer, which is fine because a pointer is documented as valid only until the next call on the same slot. In `mul` I also switch to `bitLength`, which counts bits of a normal-form mantissa from its top word. That keeps the cut computed from true bit lengths.

The new functions share patterns, so the helpers go in this header. `cachedConstant` generalises the existing ln 2 and e caching: it recomputes only when blockPrec exceeds the cached precision, then rounds down, and it covers the new pi and ln 10 caches. `sumSeries` adds terms until the sum stops changing. Its term and partial sum are thread_local for storage reuse, which probably means a `next` callback must not itself call `sumSeries`. The remaining helpers are `integerValue`, `negate` and a `signOf` that treats zero words as zero, plus `oddTaylorSeries` for sin and sinh at small arguments.

The tests should measure ulp error against MPFR at several word counts. They should cover fp neighbours of k·pi/2 for k up to about 10^12 with both signs, arguments around 2^-1100 and near 2^99999, values of 1 ± 2^-k for the inverse functions, and pi and ln 10 themselves. The existing multiplication and normalisation results must not change.